The rim-joining tests no longer match the project's formatting rules. The `Family` enum is one long line. A call that builds points around a circle runs past the column limit. The families array is misaligned. The switch that picks the hole count for each family is laid out differently from how the formatter wants it. Running the formatter over the file should change nothing, so that style-only noise stays out of later reviews. What the tests generate and check must stay exactly the same. This belongs with the same cleanup in the neighbouring sources and benchmarks.

Today the test file defines `Family` with all eight enumerators on a single line. `MakeRegion` pushes each rounded circle point with one long `h.push_back(CPt2D<T>(...))` expression. `JoiningMatchesThePlainFormOverSweeps` lists the families in an array whose columns do not line up the way the formatter aligns them. The switch inside that test spreads each case over several lines: `n = 1 + seed` for `RoundGrille`, `15 * seed` shared by `AlignedSlots` and `JitteredSlots`, `25 * seed` for `RandomHoles`, and `2 + 2 * seed` by default. None of this is wrong in behaviour. It just is not what the configured formatter produces, so any touch to the file drags in unrelated whitespace churn.

I will reformat only, with no logic change. The enum goes one enumerator per line with a trailing brace. The `push_back` call wraps its argument onto a continuation line. The families array gets realigned. The switch cases collapse onto single lines, which is probably what the style's short-case setting asks for. I could hand-tune the layout instead, but that would drift again the next time someone runs the tool. Accepting the formatter's output is the only stable choice.

The switch is where a careless edit could change meaning. `AlignedSlots` must keep falling through into `JitteredSlots` with no statement between them. Each collapsed case must keep its `break`. The default case had no `break` before and needs none now, since it is last. The arithmetic and the `static_cast<int>(seed)` in each branch stay as they are. In the circle builder, the rounding with `std::round` and the cast to `T` stay in the same order, so float, double and integer instantiations produce the same vertices.

Other files in the same sweep need the same treatment. That includes the include order in the algorithm source and the benchmark, the wrapped `nth_element` call, and the macro backslash columns. The `TreeDist` simplification in the algorithm source is a separate concern and should be checked on its own merits. For this file, no new test is needed. The existing typed sweep across all families, seeds and both outer-rim orientations should still pass unchanged. What matters is that it drives the same region shapes and the same `n` values into `ExpectSameAsPlain`, and that a second formatter run leaves the file untouched.